The source is formatted inconsistently. Some declarations wrap long before the line limit that other lines already use, so the same signature, such as createResizableWindow, is split differently from nearby code. Trailing comments on constants and struct fields are padded out to columns that do not match their neighbours, and short switch cases are spread over several lines in some places but not in others. I want the whole tree to follow one formatting style so that reviews show only real changes. Nothing should change in behaviour, names or comment text.

In this header, the trailing comments on WM_SIZE through WM_KEYDOWN are padded to a column that suits WM_SYSKEYDOWN. WM_SYSKEYDOWN sits after an uncommented WM_KEYUP, so the padding does not come from the block these lines actually form. The colourBits and depthBits comments in PixelFormatRequest are over-padded in the same way. The createResizableWindow declaration breaks after "int width," even though "int height," fits on the first line within the roughly 100-column width that other lines use. The cause is probably hand formatting, or an older, narrower setting that no longer matches the rest of the code.

I could fix these few spots by hand. That would leave the drift elsewhere and invite it back. Running the formatter over the project is better, with one column limit, trailing comments aligned only within each run of consecutive commented lines, and short case labels allowed on one line. Done that way, the same rewrap reaches the matching createResizableWindow definitions in both platform implementations, createRenderWindow and openDesktopWindow, the long futex call, and the collapsed WM_CLOSE and default cases in the window procedure and event translation. Every edit must change only whitespace and line breaks. In particular, case bodies that become single lines must keep their statements and order, such as postQuitMessage(0) followed by return 0. Comments that get rewrapped, like the one above windowProc, must keep their exact wording.

The main risk is a slip while editing, not the formatter itself. So I need a full build of every platform backend, including the SDL one and the test double that logs calls, to confirm that nothing but layout moved. The existing tests should pass unchanged, since no values, signatures or control flow change. A useful check is that running the formatter again over the tree produces no further edits. Probably that check belongs in CI to keep the style from drifting again.